The "Importar Extrato" screen copies every line of a bank statement into its own table cells, one item per column. A statement covering a year can hold many lines, so the screen keeps a second full copy of the statement in memory and rebuilds it whenever the statement is read again. I want the table to show the statement's proposed lines directly, with nothing duplicated. Navigation, the selected line, the column headings and the cell texts the treasurer sees must stay as they are. Large statements should then cost less memory and take less time to display.

Right now `tbLinhas` is a QTableWidget. `preenche` sets the row count to the number of proposals and calls `mostraLinha` for each row. `mostraLinha` creates a QTableWidgetItem for each of the `nColunas` columns and sets its text and alignment. So every proposal in `m_imp` exists twice: once as an `extrato::Proposta` and once as a set of heap-allocated items. That duplication is the whole problem. The proposals are already the source of truth, and the treasurer's edits through `cbTipo` and `cbCategoria` change them.

My plan is a small read-only QAbstractTableModel, `LinhasDoExtrato`, that holds a const reference to `m_imp`. Its rowCount is the number of proposals, its columnCount is `nColunas`, and `data`/`headerData` compute text and alignment on demand. The headers move from the setHorizontalHeaderLabels call into headerData. `preenche` calls `recarrega()`, which should wrap a model reset, in place of setRowCount(0). When one proposal changes, `mudou(linha)` should emit dataChanged for that row instead of rewriting cells. I also need `tbLinhas` to become a QTableView subclass that keeps the calls the screen and tests already make: `rowCount`, `currentRow`, `setCurrentCell` and a `texto(linha, coluna)` accessor. The currentCellChanged connection moves to the selection model's currentChanged. That connection has to come after setModel, because the view replaces its selection model when the model is set. Holding a reference is fine as long as `m_imp` lives as long as the screen, and the member order puts `m_imp` first. Child rows must report zero rows and columns under a valid parent.

The test should use `texto` in place of `item()->text()`. It should also attach QAbstractItemModelTester in fatal mode, so that any bad reset or dataChanged fails loudly. The existing checks on cell text and keyboard correction stay.